Two of our test suites, the one for writing and reading text files and the one for the profile (ini) functions, each carry their own private copies of the same two small helpers: one reads a whole file's bytes for comparison, the other writes raw bytes to set up a fixture. The copies are identical and would drift apart with the next edit. I'd like both suites to use one shared pair of helpers with clear names and unchanged behaviour, so the tests keep checking exactly what they check now and any further suite can reuse the same helpers.

Right now each of the two test files opens its anonymous namespace with a `readAll(path)` and a `writeRaw(path, bytes)`. `readAll` opens the file read-only and returns its contents, or the literal bytes "<unreadable>" if opening fails. `writeRaw` opens for writing and reports success only when the open succeeds and the number of bytes written equals `bytes.size()`. The two files define these byte for byte the same, and both lean on them heavily: for fixtures, for content assertions, and in the first file inside `snapshot`, which records every non-folder entry's contents.

The only problem is the duplication. Nothing here is wrong. I want one definition both suites call. I'm also renaming them on the way. `readAll` is the same name as the `QIODevice` member that the helper itself calls, which reads oddly and makes a grep for one turn up the other. `writeRaw` doesn't pair visibly with its reader. `readFile` and `writeFile` say what they do and read as a matched pair. The alternative the code suggests is to move them unchanged under the old names. That would save some edits, but every call site is already being touched, so this is the cheap moment to fix the naming.

The behaviour has to move across exactly. The "<unreadable>" sentinel matters: if a failed open returned an empty `QByteArray`, a comparison against an expected empty file could pass for the wrong reason, and `snapshot` could treat a vanished-but-unreadable entry as unchanged. `writeFile` must keep the full-length check, so a short write fails the `QVERIFY` instead of leaving a truncated fixture. Several call sites pass string literals such as "alt", "p", "x" and "drin". So the shared `writeFile` should keep taking a `const QByteArray&` and let the implicit conversion from `const char*` do its work, as it does now. The profile test compares `readFile(file)` against `bytes.replace(...)`, and that too needs only a plain `QByteArray` return.

Both files also need the shared helpers in reach. Their include lines still need a look so the declarations are visible where the anonymous namespaces used to define them. Any other test that grew its own copy of these helpers should probably be moved over the same way. The definitions go inside the namespace block of whatever common spot holds them, likely marked `inline` if they live in a header, so that two test executables or translation units don't trip over duplicate symbols.

The call sites are mechanical: `snapshot`, the round-trip and permissions checks, the refusal and disk-full cases, the leftover cleanup, and in the profile suite the lookup, write/delete, new-file and big-file cases. I'm leaving `snapshot` and `entries` local, since each is specific to its suite.

No new test is needed, because the test behaviour is meant to stay the same. The existing suites are the check. Every assertion that compares `readFile` output against expected bytes, and every `QVERIFY(writeFile(...))` fixture, should pass exactly as before. If one fails, the shared helpers differ from the old copies, most likely in the sentinel or the length check. Both suites should build and run cleanly after the move.